The main window needs three things it does not do today. First, the operation log (操作日志) must be reachable from the 系统管理 menu. It must be refused to a user whose only 06-group right is a different one. Second, when the account-set manager saves server settings and asks for the program to end, the main window must close without putting the usual exit question in the way. Third, a submenu whose commands are all unavailable should be greyed out. It should become enabled again, along with the menus that contain it, once any nested command becomes available.

The main-window tests already cover the shell windows that Startup::registerShellWindows provides: the account-set manager, change account set, about, system settings, power set, change user and modify password. The operation log is not among them. The refused-command table has no row for it either, so nothing checks that sys.operlog respects rights. I want the operation log registered as a shell window under WindowIds::OperLog. Running sys.operlog should open an MDI child whose widget is named TFrmOperLog and titled 操作日志, as TFrmPoweSet is checked for sys.powerset. The window itself probably lives behind adminwindows.h, so the test needs that header. shellWindowsAreRegistered must also unregister OperLog before re-registering, or a factory left from an earlier test could hide a missing registration.

For rights, I add a refused row "operation log, other 06 right". The user holds 0602 with Pow_Find, which is a right in the same 06 group but not the one the operation log needs, and the command must open nothing. The point is that sharing a group prefix with the required right is not enough. The exact code the operation log checks still needs a look in the command table so the row really exercises a near miss.

The exit case matters more to users. After the account-set manager saves server settings, it requests the end of the program, probably through requestEndProgram from booksetprofile.h. The main window then closes as it would for any exit. Its usual close path asks whether to quit, and a "No" there would leave the program running on settings that are no longer valid. An ended program should not ask. I'd rather the main window honour an end request directly than add a special flag to the manager. The test scripts the TZtglFrm dialog to reject and then request the end. It queues a No answer as a trap: if the question were asked, the window would stay visible. The test then checks that only TZtglFrm was shown, that no message went out, and that the window is no longer visible.

For menus, entries that depend on unregistered window factories are already greyed individually. A submenu whose entries are all grey should be disabled as a whole, so users do not open an empty-feeling list. The state must be derived bottom-up: a nested submenu is enabled if any action or child submenu inside it is, and that enables every menu above it. Siblings must stay untouched. This has to be recomputed in updateCommandStates, since registering a factory later must be picked up.

The test unregisters every registered window and checks that 查询类, 进货价加权平均 and 图形分析 under 报表中心 are all disabled. It then registers only WindowIds::WeightedAverage, calls updateCommandStates, and expects 进货价加权平均 enabled while 查询类 stays disabled. It unregisters the factory at the end so later tests are not affected. The lookup helper treats a missing submenu as enabled. That keeps the disabled assertions strict, but the one enabled assertion would pass on a missing menu, so the object names used to find submenus must match the menu titles.

A side effect to watch: disabling whole submenus must not break the existing tests that run commands directly through runCommand. Those go through the command table, not menu actions, so they should be unaffected. I'll confirm that once the recomputation is in place.